Framing a payload grows its output buffer several times: once for the header, again when the payload is appended, and possibly again for the checksum and trailer. The frame's final size is known up front, so it should be built with one allocation and produce exactly the same bytes.

Frame starts a Bytes buffer with the 0x5B marker and the two-byte big-endian count of payload.size() / 2. It then XORs the payload as 16-bit words into check, appends the whole payload, then the two check bytes and the 0x5D trailer. The initial buffer only has room for the header, so appending the payload probably reallocates, and the tail pushes may reallocate again. The final length is always payload.size() plus 6: three header bytes, two checksum bytes and one trailer. So I create an empty buffer, reserve that amount, and push the header bytes one at a time instead of using the brace initializer. I copy the payload with a plain loop of push_back rather than a range insert. With the space already reserved, neither append allocates, and this way relies only on push_back and reserve on Bytes.

The header, the checksum loop and the tail stay the same, so the output does not change. A test should compare the full frame byte for byte for an empty payload and for a multi-word payload, and check that capacity() is at least payload.size() + 6 after building.